The lock-folder fallback for the Firebird client cannot be tested end to end today, because the default engine lock location is fixed inside the code. That means no test can show that an unusable default makes the process pick, create and point the engine at a private folder of the user's own. It also cannot show that a preset lock variable is left alone. The default behaviour for callers must stay the same.

Right now `ensureUsableLockFolder` takes no arguments. It asks `defaultLockFolderUsable`, which always looks at the constant `/tmp/firebird`. A folder counts as usable if it exists as a directory that is writable and executable, or, when it is missing, if its parent is writable. The pure rule `lockFolderToUse` already has a table test. The step that applies the rule has no test, because a test cannot make `/tmp/firebird` unusable without touching the real machine. I'll give `ensureUsableLockFolder` a `defaultFolder` parameter and turn the check into a general `usable(folder)`. The header default keeps `/tmp/firebird`, so existing callers don't change. I'd rather do this than fake the filesystem or have the test rewrite an environment variable just to move the folder.

The tests run in `EXPECT_EXIT` children, so this process's engine never sees a changed `FIREBIRD_LOCK`. The first child puts a plain file where the folder should be, which makes the folder unusable. It then checks that the folder the variable now names exists, is writable, and is readable by the owner but not by others. The second child sets the variable beforehand, passes a default whose parent doesn't exist, and checks that the variable is left unchanged.